Opening a workbook currently hands back sheets that are only read when their cells are first needed. A damaged sheet therefore fails halfway through use, long after the workbook seemed to open fine, and the sheet is left empty. Memory limits are also separate per part and per format rather than one limit over the whole workbook. Opening should read every sheet at once, refuse the whole workbook if any sheet is broken, and keep the total memory spent within one limit. Where the format allows, sheets should be read in parallel. Sheet names containing control characters should display readably.

Today gLiesArbeitsmappe opens a reader through gOeffneLeser and asks it for the sheet headers. For each sheet it creates a Blatt that carries a loader lambda. The lambda holds the reader, the index and a weak_ptr to the MappenDaten. On first access it calls LiesBlatt inside gMitDateifehler, so the error names the file. If that fails, it resets the sheet to an empty one with the same name and hidden flag, then rethrows. The result is that a broken sheet is only discovered when someone touches it, and the caller has to cope with a workbook that was fine a moment ago. The weak_ptr dance is also needed only because reading outlives the call.

I want reading to finish inside gLiesArbeitsmappe. Then errors surface through the one gMitDateifehler that wraps the whole open, and Blatt no longer needs a loader. The sheets are created from the headers with just a name and the hidden flag, and their raw pointers are collected in order. If the reader reports Nebenlaeufig, gParallel fills each sheet by index with gnLeseThreads workers. Each task writes only its own Blatt, so order is preserved. Otherwise the reader's LiesAlle reads them sequentially. This suits the XLS reader, which walks a single stream.

For memory, I pass a Lesebudget through everything: gOeffneLeser, LiesBlatt and the shared-string readers. This replaces the separate caps, such as the 192 MB shared-string limit in the BIFF reader and the character cap in the XLSX shared strings, with one budget per workbook. The existing single-argument gLiesArbeitsmappe stays as an overload that creates a fresh budget, so current callers keep working. Each sheet header is charged sizeof(Blatt) plus the block overhead plus its name text before the sheet is allocated. Names go through gsLesbarerBlattname, which replaces Other_Control characters with spaces.

Edge cases need care. Because all sheets are read eagerly, the XLSX reader must refuse a file that points several sheets at one part; otherwise a few bytes would be paid many times over. It must also read styles and shared strings up front, since parallel sheets share them. Each concurrent sheet read needs its own zip handle. The budget is charged from several threads at once, so I still need to confirm that Lesebudget is safe for that. I also need to check whether LiesBlatt writes anything into MappenDaten that two threads could touch. And I must check how gParallel passes an exception from a worker back to the caller, so that the Lesegrund still reaches gMitDateifehler.

Tests should cover several behaviours. A workbook whose later sheet is damaged must make gLiesArbeitsmappe itself throw, rather than a later access. Sheet order and hidden flags must survive the parallel read. A sheet name with a control character must come back with a space in its place. A budget too small for the workbook must end in ZuGross. An XLSX whose two sheets reference the same part must be refused as a format error.